Grid columns are described in two places today: once in a grid-specific column list, and again as record-field columns for the export. The two can drift, and tests have to check that they agree. Columns that are not plain record fields have no place in the shared description: a row number, the sort key, precomputed text, or cells the user may retype. I want one declaration per grid that covers all of these, so the screen and the exported file always agree.

Right now FieldColumn only describes a column filled from a record field. It carries the field, the screen header and width, an optional file heading and width, and a shownAs word list. Anything else a grid shows lives in a separate list. The movement grid's gridColumns() has 21 entries, and the tests check that each by-field column's header and screenWidth match gridColumns()[i + 1]. That duplication is the problem. I will give FieldColumn a CellSource that says where cell text comes from: Field, RowNumber, SortKey or Computed. The movement grid can then declare its columns once through fieldColumns(), and gridColumns() and the comparisons against it can go. I prefer an explicit enum to reserved field names, which a reader would have to decode. I also add an editable flag, documented so that an edit changes what the grid shows and exports but never the archive.

The fallback from an empty file heading to the screen header is currently inlined in sheetColumns(). I'll move it into a fileHeading() member so every caller resolves it the same way. The cell-text code probably has to branch on the source. Field columns keep their joined behaviour, and Computed needs its per-row texts prepared first. Tests should pin that fieldColumns() has 20 entries, with "Importo in euro" at index 6 and screen width 200 and file width 250 at index 12. They should also check that sheetColumns() matches exportColumns() heading by heading and width by width.